The module's instance and editor tests wait on real time with their own hand-made loops: ten-second deadlines in some places, fixed try counts and fixed runs of the message loop in others. When one of these waits runs out, the failure only says that a value was false, not what the test was waiting for. The editor test also takes its "before" picture after a fixed 300 ms. On a slow or loaded machine the editor may not be fully drawn by then. These tests should wait for real conditions, within one shared bound, and fail with a message that names what never happened.

At present each wait in this file is written by hand. The oversampling test runs a block every 10 ms until `cameBack` is set or a ten-second `giveUp` passes, then checks `wentSilent` and `cameBack` separately. The editor test's `childrenWithin` tries 100 times with 20 ms sleeps. After that it runs the window's loop for a flat 300 ms, takes the pixels as `before`, and only asserts that they are not empty. After the automation it loops again until the pixels differ or another ten seconds pass. Other test files have the same pattern, and a small shared helper, `tsbtest::waitUntil` in WaitUntil.h, replaces it. It takes a description, a condition, an optional step to run between looks and an optional bound. The result can go straight into `EXPECT_TRUE`/`ASSERT_TRUE`. I want this file to use it too.

The oversampling case is simple. I keep the block-and-classify body as a lambda that returns `cameBack`, and I pass the 10 ms sleep as the step. The separate `EXPECT_TRUE(cameBack)` becomes the `waitUntil` expectation itself, described as the effect fading to silence and coming back. `wentSilent` still gets its own check, because the condition only reports the return. For `childrenWithin`, the loop becomes one `waitUntil` call with a 20 ms sleep step. Its description depends on `wanted`, so a failure says whether the window never arrived or never left. Both call sites keep their `<<` messages.

The real flaw is the editor baseline. A flat 300 ms of idling gives no guarantee that the window manager has mapped the host window and the editor has painted. If `before` is captured half-drawn or still blank, the later "pixels changed" check can pass because painting finished, not because the automation reached the editor. The only guard today is `before.empty()`. I would rather wait until the picture is drawn. That means it is not a single uniform colour, which I check by looking for any two neighbouring pixels that differ using `std::adjacent_find` with `std::not_equal_to<>`. It also has to be the same as the previous look. The `drawn` lambda stores each capture into `before`, so the condition needs two equal painted captures in a row, and the stable picture stays behind as the baseline. The step runs the window's loop for 20 ms while calling `instance->idle()`, the same as the old inner loop.

There are some edge cases. On the first look `before` is empty, so `same` is true only if the capture is also empty, and then `painted` is false. An empty capture therefore never counts. A window that is entirely one colour never counts as drawn. That is fine for a real editor, but it means the wait would run out against a blank editor, which is the failure I want reported. I make the baseline an `ASSERT_TRUE` because comparing against an undrawn picture is meaningless. The change check becomes a `waitUntil` on the pixels differing from `before`, using the same idle step.

This needs `<functional>` for `std::not_equal_to`. `std::adjacent_find` comes from `<algorithm>`, and I still need to look at whether this file already includes it. The ten-second bounds and their "only keeps a broken loop from hanging" comments go away, because the bound now belongs to the helper. The comment about the editor window showing "a moment later" moves out of the lambda to sit above it.

What the tests pin down stays the same. The effect goes silent and returns while the host drives it in real time. The editor appears inside the host window and disappears with it. A host automation of `TSB_000200` visibly changes the drawn editor, now measured against a picture known to be complete. Each failure names the condition that never came true.